The colour info now has a Display P3 form, with a line, a copy and a write command. The write menu test does not yet cover it. It should check that writing Display P3 puts the cached colour's P3 text into the target window, just as it already does for OKLCH and Lab.

The test TheWriteMenuWritesTheCachedValuesIntoTheWindowUnderTheC caches red and then moves the capture on to green with SetColour(0x00FF00). It then runs each Write action and checks that the text comes from the cache and not from the live colour. Right now it checks RGB, OKLCH and Lab and then clears. The new Action_Write_ColorP3 command starts disabled until a cache is held. That means this test, which already holds a red cache, is the right place to prove the command turns on and writes the cached value.

I will add a run of Action_Write_ColorP3 straight after Lab and expect "color(display-p3 0.9175 0.2003 0.1386)". That is the string the info-text tests give for 0xFF0000. Because the live colour is green, this string also confirms that the cache is the source. I will update the comment above the colour forms to include Display P3. The clear steps after it do not change.